The analytics upload end-to-end tests each open with the same five-line launch preamble, copied verbatim. It launches, waits for Analytics to be ready, waits for a successful upload, waits for the console to confirm notifications were accepted, then waits for idle. Two tests currently carry identical copies. If one of those log strings or timeouts changes, every copy must be edited in lockstep, and a missed one fails in a confusing way. I want the preamble defined once and shared, with each test's own steps following it, and no change to what the scenarios do.

Today ATappedNotificationsOpenEventIsUploadedAcrossANetworkOutage and BackgroundPostsWhatWasLoggedSinceTheLastUpload each pass runText one long string-literal concatenation. It begins with "launch", then waits for the syslog line "[I-ACS023016] Analytics is ready to receive events", then the syslog line "[I-ACS023044] Successful upload", then the console line "User accepted notifications: true", each with a 30s limit, and finally "wait idle 30s". Only after that do the test-specific steps start, such as "network off" or the "tap-notification" payload. The duplicated prefix has one meaning, "launched and its first upload done", so it should have one name.

I'll hoist it into a file-scope constexpr const char* next to the Result alias. A short comment there will say what state the script reaches. A const char* can't be joined to the following adjacent literals by the compiler, so I wrap it in std::string and use operator+ with the remaining literal chain. The adjacent literals after the + still fuse into one const char*, so a single + is enough. runText probably takes a std::string or const std::string&, and I need to confirm that when I look at its signature. I'd also check that <string> is available, though it almost certainly is already.

A helper function that builds the script is another option, but a plain constant is simpler. The first test in the file, the one that relaunches, may have a different preamble, so I leave it untouched unless it matches exactly.

The bytes of the resulting scripts must stay exactly the same, so the existing tests are themselves the check. They should pass unchanged, with the same waits in the same order and the trailing newline kept before the test-specific commands.